The customer statement report (销售对账单) exists as a window, but it cannot be opened from the program's menu or by its form class name. It should open in the main window like the other sale reports, so users can reach it.

This file wires up the program's windows: RegisterProgramWindows registers each MDI report under its form class name. TfrmRptSale02 and TfrmRptSale07 are registered this way, and so are the sale key reports from SaleKeyReports(), except the Customer key. TfrmRptSale11 is the new customer statement window in finance/frmrptsale11.h. It is not registered yet, so a menu entry or any lookup by the name "TfrmRptSale11" will probably find nothing to open.

The fix is to include that header and add RegisterMdiWindow<TfrmRptSale11>("TfrmRptSale11") next to the other sale reports. I'll use the same templated helper rather than writing a custom opener lambda, because the window needs no id and no parent handling beyond what the template already gives. The string has to match the class name exactly, since the registry keys on it. A test should check that the registry knows "TfrmRptSale11" and that opening it creates one statement window. I should also check whether the menu definitions already refer to that name.